The CAD analysis control still runs its engine list operations off in-memory object pointers instead of the drawing's objects. A model or result set that is erased or aborted must clear itself as current from its destructor. Counts and walks can meet erased objects, and undoing a deletion is not covered cleanly. New models and sets take any name, even an empty, overlong or duplicate one. Changing the current object does not redraw what it shows. The control should list, count, walk and track current objects from the drawing, with names checked and reported and current changes redrawn.

Today the control keeps per-kind arrays of listed ids (ids_ and listed_), a ClearCurrentObjects helper and the two version/length-unit records. The engine list operations (Add, Delete, Num, First, the Set/Clear/Current family) are not overridden, so they probably still work on whatever pointers the AnlControl base keeps. That is why CaepAnlModelObj and CaepResultCaseObj have destructors that un-erase themselves and clear the current model or result set. A drawing object can be deleted out from under the engine, and a pointer to it must not outlive it. This is a patch on the symptom. The real problem is that the control's view of "current" and "listed" is not tied to the drawing.

I want the control to own all of this in terms of AcDbObjectId. Add enters a new object in its kind's dictionary and hands it back open for write in the command's transaction. Delete erases the object, lets its own erase cascade, and removes the dictionary entry, but leaves the id listed, so an undone deletion needs no bookkeeping. Counts and walks open each listed id and skip erased objects. Current objects become a per-kind array of ids plus a separate result-set id, read through CurrentId and CurrentResultSetId. With that, the two destructors have nothing left to do and can go. I prefer this to keeping destructor hooks, because an id survives closing, erasing and undo while a pointer does not. Small private templates (refill, current, setCurrent) keep the five kinds from each growing their own copy of the same loop.

When currency changes, setCurrent marks the engine objects and redraws both the old and the new one. The control should not need to know each concrete drawing class to redraw it, so I give shown objects a small abstract interface with MarkGraphicsModified. Any stored object that draws itself can implement it, and the control only asks for it.

Names get checked before anything is made. A name is refused when it is empty, longer than kDbMaxStoredNameLength (255), or already used, ignoring case, by a live entry in the kind's dictionary. The refusal is reported on the command line and nothing changes. NewAnlModel returns null in that case. If AddAnlModel throws, NewAnlModel deletes the model only when its objectId is still null, since once it is in the drawing the drawing owns it. RenameEntry re-keys the dictionary entry under the same check, and the caller renames the engine object. The default-name helpers elsewhere now walk the current control and skip erased objects, so a deleted name can be reused. Set names default to the current model's name.

One subtlety: CaeName is a virtual base, so the most-derived drawing class builds it and the engine constructors' initialisers are ignored. AnlModel, OptModel, OptVariable, AttLbcCase, FerResultSet and AnlResltCase therefore set the name again in their constructor bodies. Without that, the new name checks and walks would see empty names.

Tests should cover several things. Adding then deleting changes the counts and walks as expected while the id stays listed, and undoing the deletion brings the object back in the count. Names are refused when empty, at 256 characters, or equal to a live name in a different case, and a 255-character name is accepted. A name freed by deletion is accepted again. An aborted AddAnlModel does not leak or double-delete. Switching the current model redraws the old and new objects, and CurrentId reports the stored id.